The helper that turns a SHA-256 context's chaining state into digest bytes is harder to read than it should be. Its loop index is a signed int used for byte offsets, and the offset arithmetic is repeated on every line. Tidy it without changing its output.

Right now digestOf walks the eight 32-bit words of context.h. For each word it writes four bytes big-endian into out, computing 4 * i, 4 * i + 1, and so on inline each time. The index is an int, even though it only serves as an array offset and as a subscript into h. The behaviour is correct. The repeated offset math is just noise, and the signed index can raise sign-conversion warnings when it is mixed with pointer arithmetic.

I'll switch the index to size_t. I'll also take a local pointer to the four-byte slot for the current word, then write slots 0 through 3 with the same shifts as now (24, 16, 8 and none). Rewriting this with memcpy or a byte-swap intrinsic would bring in endianness assumptions, so I'm not doing that. The output must stay byte-for-byte identical. A test should check that digestOf on a context that has just finished its final block matches the standard SHA-256 digest. Existing PBKDF2 known-answer vectors probably already cover this.